Opening cloud-optimised LAZ files is slow. They are split into many small chunks, and every chunk start or context switch builds all the entropy models for that context from scratch. With few points per chunk, that setup cost outweighs the actual decoding. Reading such files should not pay the full model-building cost in every chunk.

Right now the context-slot holder builds a new Context from the seed each time. That happens in `init`, which clears every slot and seeds the current one, and in `switch_to`, which creates a missing slot from the previous slot's `last`. Each call runs every SymbolModel and integer-coder constructor. A built model is just tables, so copying an existing one should cost far less than constructing it. The idea is to keep one static, freshly built Context per type, copy it, and assign the seed into `last`. This only works if Context is default-constructible and its state beyond the models is nothing more than `last`. The byte and packet contexts become that shape. Point14 keeps extra derived state such as intensity, z and GPS time, so it goes through its own `create` with a `seed()` step.

Some Context types still need the seed at construction, because their models depend on the record layout. The template therefore checks `is_default_constructible` and keeps the old construction path for those. A test should confirm that a copied fresh context, once seeded, encodes and decodes exactly the same as one built directly. It should also check that a reused static prototype never carries adapted model state into the next chunk.